The deep-answer test for `secrets list` fails under the AddressSanitizer build, because ASan needs far more address space than the child's address-space cap allows. The test should still check stack bounds everywhere, and keep the memory bound in the normal build.

Today `DeepAnswerPrintsInBoundedMemoryOnASmallStack` runs `qel secrets list` with two rlimits on the child: RLIMIT_AS at 256 MiB and RLIMIT_STACK at 1 MiB. AddressSanitizer reserves a huge shadow region of address space at startup, so under `__SANITIZE_ADDRESS__` a 256 MiB RLIMIT_AS cannot hold, and the sanitizer build cannot run this case. The stack limit does not have that problem, and it is the part that checks the printer does not recurse deeply.

I could drop the test under ASan or raise the AS cap. But a larger cap would mean nothing, and skipping would lose the stack check. So I will always set the stack limit and add RLIMIT_AS with push_back only when the build is not ASan, with a comment saying why. The exit-code and expected-output checks stay the same. The runner work nearby that lets traced runs pass under the sanitizers, by turning off leak detection, follows the same idea: keep tests running in the ASan build rather than skipping them.